When a Doehlert plan for 7 factors is generated into a sheet that has columns for only the first two factors, the written factor values should be exactly the same as those columns on a full-width sheet. A narrow sheet must not get different or shifted values. Users who keep only some factors on the sheet rely on this.

The test generates a full 7-factor Doehlert sheet. It then calls Cpp_PlanGenerate again with a plan width of 4 + 2 columns, which looks like four leading columns plus two factor columns, and the same nplan and nblock. Every cell from column 5 onward should match the wide sheet. The comment states the rule: every column is computed from itself. My guess is that the Doehlert filler currently builds some columns from neighbouring or later factor columns, or sizes its work by the sheet width. If so, a narrow sheet would read cells that do not exist or skip a step that later columns depend on. That change in the generator is probably needed alongside this test, and I still need to check the Doehlert path to confirm which of these it is.

The fix should make each factor column depend only on its own index and k. Just clipping the output is not enough, because it would hide any reads from columns that are missing. For the test, I use the wide result as the reference and compare every run in both factor columns of the narrow buffer, which is stored column-major. Only columns 5 and up are compared, so the leading columns are not covered. The ±1 bounds keep the values in coded form.